The JSON fast paths are slower and heavier than they need to be. Decoding copies the whole text into a wide buffer before reading it. It leaves spare room in the blocks and maps it builds. It makes names through a key function that the caller passes in. Encoding does not write straight into its result. Decoding and encoding should work in place, be lean in memory, and still match what the PARSE rules produce.

Today json_decode takes the text and a key function. JsonReader is built on a std::u32string copy of the text, and each distinct name goes through that key function. Numbers go through a separate scanner, and some numbers make the whole decode answer none. That copy costs a full wide pass per document, and the growth of blocks and maps leaves slack behind. I plan to template the reader on the unit size (1, 2 or 4 bytes) and read the string's own buffer with unit_at. Buffers move on any allocation, so the reader keeps the string's node and looks the buffer up again whenever the memory's move count changes. Values for each nesting level gather in a per-level block and are copied into an exactly sized block or map when the container closes. Names and numbers then go through the shared routines in codecs.h, which the PARSE rules also use, so the key argument is dropped.

The calling side in 05-codecs.zuv probably needs updating for the dropped key argument; I should check it. The docs for encode must say that it writes straight into the new string and raises internal/too-deep past the cycle stack, as molding does. Tests should cover three things. Decoding of 1-, 2- and 4-unit texts should match the PARSE rules. Decoding should hold when a collection runs mid-decode. A decoded block's capacity should equal its length.